Formatting a numeric array with width/decimal pairs is slow when it has many columns or large values. For every column a new phrase is made, a new field buffer and number formatter are allocated, and a value far too big for its field, such as 1e300 with a few decimals, is still written out digit by digit before being thrown away as overflow. An automatic width too large for a result is also quietly cut down instead of being reported. Make this format path cheaper, keep its output unchanged, and have oversized widths go through the usual extent check.

At the moment `FormatWidthDecimals` makes a fresh `Phrase` for each column from `pairs[j % pairs.size()]`. For an automatic width it calls `MeasureColumn`, which builds its own `NumberFormatter`, and then writes the measured width into that column's phrase, clamped with `std::min` to `kMaxResultWidth`. Placements point at phrase `j`. Later, `WriteLayout` calls `WriteField` for each placement that has a column, and `WriteField` builds a new `FieldBuilder`, which means a new formatter and a new `field_` string, and builds one more formatter through `MeasureColumn` for E columns. On top of that, the fixed-point body writes every digit of the value even when the field can never hold it. The caller only learns the result overflows after the whole text exists.

I want one phrase per pair and one builder per phrase. The phrases get pushed once. Each placement carries the pair index and its own width, so the phrase is never changed for each column. That matters because an automatic width now differs by column while the phrase is shared. `FieldBuilder` loses the width from its constructor and gains `SetWidth`, which resizes `field_` and sets the formatter's limit. `WriteLayout` keeps a lazily created `std::optional<FieldBuilder>` per phrase. I create it lazily, not up front, because `FieldBuilder` needs a phrase to construct. `MeasureColumn` takes a `NumberFormatter&` so both callers can reuse one: `WriteField` passes its builder's formatter, and `FormatWidthDecimals` passes one from a vector built from `layout.phrases`. Both builders and formatters hold a reference to their phrase. So the phrases must all be pushed before those vectors exist, which is the reason the push loop runs first.

For large values I add a length limit to `NumberFormatter`. It defaults to `INT64_MAX` and is set to the field width. In the fixed-point path, if `point + decimals` is greater than the limit, the body is marked `tooWide` and no text is produced, and `Number` sends it to `Overflow()`. This check is conservative. When `point > 0`, the text holds at least `point + decimals` digits, so anything caught would have overflowed anyway. When `point <= 0`, the sum is no more than `decimals`, while the text still has the leading zero and all the decimals, so nothing that fits is rejected. Texts that pass the check may still be too long once the sign, point or separators are added, and the existing overflow handling still deals with those. The integer and E paths don't reach this code, so they behave as before. The measuring formatters in `FormatWidthDecimals` keep the unlimited default, because an automatic width must see the full text.

Reusing a formatter brings in state that lingers between uses. `Start` must reset `tooWide`. `MeasureColumn` must reset the exponent width to zero before it measures, because the builder's formatter may still hold the E width from an earlier column of the same phrase.

The automatic width is no longer clamped. Both it and the position go through `CheckedExtent`, the check already applied to the running position. So a column wider than a result allows probably now fails the way other oversized extents do, instead of being quietly shrunk. I still need to look at how `CheckedExtent` reports this and whether anything relied on the clamp.

Tests should cover several things. Output must be the same as before for cycling pairs across more columns than pairs, for mixed automatic and fixed widths, and for E columns whose exponent widths differ from column to column under one shared phrase. Huge values in narrow fields must give the overflow fill, and values that just fit must still be written out. Replacements must still win over overflow. Zero with many decimals needs a check against a narrow width. Finally, a test should pin down what now happens when a measured width is too large for a result. The benchmark helper now reads every number a Python script prints, probably so that reference timings can be compared per case.